When a parameter write reaches the drive but its reply comes back corrupted (for example, a checksum error), the page keeps showing the old value. A later upload copies the page's cached values and writes that stale value to the file as if the drive held it. The drive really holds the new value, so the saved file is wrong. Before saving, the upload should read any group in this uncertain state fresh from the drive, so the file matches the drive.

Right now ParamUpload::OnUpload copies the page into transfer_ with CopyFrom. NextParamBlock then skips any group already marked Loaded and reads only the rest. After a write whose answer fails the checksum, the write error message appears, but the page still shows the value from before as Loaded. Meanwhile the drive has taken the new value. The upload trusts the cache and saves the wrong number. I want the page table to record that a group may be wrong after a write with no valid answer, probably as an Unconfirmed(group) query. Then, right after the copy, the upload resets each such group to NotLoaded in transfer_ so it gets read like any unloaded group. I could instead reload the whole page after every failed write, but that forces bus traffic on the page itself. Marking only the upload's copy keeps the change small.

The flag must be set only when the reply itself is unusable. A drive that answers with a clear refusal, such as a locked node, leaves the page's values correct. The page test should assert that group 3 is not unconfirmed in that case. The download path needs the same care, and a file-import case should show the page read again after broken answers. For the upload test, I set badChecksumEvery to 1 during the write. Then I check that the drive holds 33 while the page still shows 5. I also check that the first read after upload starts covers group 0, address 0x000, 16 registers, and that the file saves 33.